Running an external tool to produce a picture treats a zero exit status as success no matter what actually reached the file. A tool that exits 0 after writing nothing, or only half an SVG, replaces a good earlier picture with an empty or broken one. When the disk fills up mid-write, the result is not reported as a write problem at all. These cases should count as failures. The earlier file should stay untouched, no partial file should be left behind, and a full disk should be reported as its own kind of failure with the system's reason.

Today `run_tool` feeds the input to the tool's stdin and places what the tool writes at the output path. The existing table test shows that an old file is replaced on success and that no stray file remains in the directory afterwards, so the output probably goes to a temporary file that is renamed into place. Success is decided by how the tool exits. Proof of that is the "no input" case: `cat` with empty input is expected to return `ToolStatus::Ok` with an empty file. An empty picture therefore silently overwrites a good one.

I want three extra checks after the tool finishes. First, empty output is a failure for any output, with a detail naming the tool, such as "true wrote nothing". Second, for an SVG target the content must end with the closing `</svg>` tag, allowing trailing whitespace and blank lines. Otherwise it fails with "head wrote an incomplete SVG picture". Third, a failure to write the output is its own status, `OutputUnwritable`, carrying the system's error text. That keeps "the disk is full" apart from "the tool misbehaved", so a caller can say something useful. In every failure case the temporary file is removed and the earlier file is left as it was.

The completeness check should probably be keyed on the `.svg` output name, not applied to every file. The first table still writes "hello\n" to out.txt and expects Ok, so a general content check would break it. Checking only the tail is deliberate: a full XML parse is more than needed to catch a tool that was cut off. Because empty output now fails everywhere, the "no input" case can no longer use `cat` with empty input. I switch it to `echo drawn`, which still takes no stdin and gives non-empty output.

For the full disk, the failed write must be noticed where it happens, and also at flush and close time, where delayed errors show up. If the tool writes straight into the file through its stdout, `cat` would see the error itself and exit nonzero, and the result would look like an ordinary tool failure. So I still need to check where the bytes actually get written, probably by relaying the tool's stdout through the parent. Only then can an unwritable output be told apart from a failing tool.

To test a full disk without a real one, a small RAII guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write beyond the limit fails with EFBIG ("File too large") instead of killing the process. The destructor restores both the limit and the previous handler. A limit of 0 models a disk full from the start. Creating an empty temporary file still works at that limit, so the failure lands on the first write. A 64 KiB SVG against a 4096-byte limit models filling up partway through. The limit stays scoped to the `run_tool` call, so the test's own file reads and writes are not affected by it.

The new table pins down several things per case: the status, a fragment of the detail, the file content, and exactly one directory entry. The content must equal the input on success and "earlier" otherwise. The single entry proves that no partial file is left behind. Two positive cases, a whole picture and one followed by blank lines, guard against the tail check being too strict.